Printing a batch of results, such as a year's worth, builds a separate copy of every recurring text for each row: units, sample names, companies, dates in words and rates. That memory use should shrink to one copy per distinct text. Each row must still print exactly as it does when printed on its own.

Today Batch::add appends the output of Values for each result. Every row therefore gets freshly built QStrings for the base unit, the sample and company fields, the rate text and both dates in words, even when thousands of rows share them. The comment on Batch already says a long list should not be held twice, so these duplicates work against its purpose. I plan to route the day formatting through a lambda that caches DateWords by Julian day. The remaining recurring columns get interned through a QSet, leaving the sample number alone because each row's is its own. To get the lambda in, I'll make the value builder a template that takes the day formatter, with Values passing DateWords, so the single-certificate path stays the same. An invalid date yields one Julian day key, and DateWords gives it the empty text, so a missing day becomes a shared empty string. The take method should clear both caches.

Interning must not change any row's content. The test should compare batch rows 0, 2 and 3 against ResultHistory::PrintRow for the same row. It should cover rows that pass as well as those at the threshold, with list.fetchAll() called first so all rows are loaded.